When a page's notification body contains text such as "<img src=…>", "<a href=…>" or a bare "&", most notification servers read it as their own markup. The notification then shows something other than what the page wrote, or drops text. The body should always appear exactly as the page wrote it, whether or not the server reads markup. The click label on the notification's action should also be used as given, not passed through gettext a second time, since it probably arrives in the user's language already.

Right now `show` passes `content.body` to `Notify` untouched. The freedesktop protocol lets a server treat the body as a small markup language, and nearly all servers do. So any angle brackets or ampersands in a page's text are read as tags or entities rather than shown. The cause is that we never learn whether the server reads markup, and we never adapt the body to it. The action label has a different problem: `show` runs `content.clickLabel` through `g_dgettext`. The core probably translates that text already, and the view renderer is dropping its own second translation step in the same way, with the `localized` flag going away.

I could escape the body every time. On a server that does not read markup, though, that would put literal "&lt;" on screen. So I ask the server. In `connect`, after the signal subscriptions, I send an asynchronous `GetCapabilities` call tracked through `pending_` like the `Notify` calls. I parse the `(as)` reply in a static `hasBodyMarkup` that looks for "body-markup", and I store the answer in a `std::optional<bool> bodyMarkup_`. In `show`, the body is copied unchanged only when the server has said it does not read markup. In every other case I use `g_markup_escape_text`: when the server reads markup, when no answer has come yet, and when the call failed and the reply is null. Escaping while the answer is unknown matches what nearly all servers do. The escaped or copied string lives in a `CPtr<gchar, g_free>` until the call is built. The title stays as it is, because the protocol treats the summary as plain text.

An asynchronous query has an ordering edge. A notification shown right after connecting may go out before the capabilities reply arrives. That is why the unknown state has to default to escaping rather than to raw text.

The fake test server needs a `GetCapabilities` method in its introspection XML and a settable capability list. The test should cover two servers, one with "body-markup" and one without, and show a body containing "<img src=\"x\"> & tea". The first expects the escaped form and the second expects it verbatim. To be sure the capabilities reply has landed before the second `show`, I emit an `ActionInvoked` signal and wait for the click. Signals come after the replies sent before them, so the click also tells me the answer is in.